The GPU claim registry lives under the staging runtime. Yet the monitor, gpu_reintegration and docker modules all depend on it. That ties unrelated modules to staging internals. Claims are a GPU concern, so the registry should sit with the other GPU code, and every user should reach it from there.

Today the GPU stats test in the monitor module includes the claims header from the staging runtime directory. It also names GpuClaimKind under staging::runtime when it seeds a claim with claim() and then drops it with release(). The same thing happens in the gpu_reintegration test, the docker module, its watchers and the staging Docker engine runtime. The claim registry has nothing to do with staging: the monitor reads it to decide whether a recently released GPU is still "ours" within the 60 s window. Moving it next to the gpu code and into the gpu namespace lets these modules depend on gpu rather than on staging.

The move also touches construction. Places that default-constructed the registry now pass a clock, with RealClock in the docker tests. Every include and namespace qualifier has to be updated in one sweep, and the ones I haven't reached still need a look. No behaviour should change, so I keep the existing tests as they are: the released-under-60s claim that is still counted, and the reconcile and watchdog cases for Docker and Process kinds.